Screen-reader users get little from the main form. Controls lack meaningful accessible names and descriptions. The informative notes that appear when the pointer moves over certain areas never reach assistive technology. The form should name and describe its controls, and each hint area should expose its current hint so keyboard and screen-reader users hear the same guidance.

Today the hint text exists only inside the pointer-move handlers. Each handler works out a note and writes it when the mouse passes over an area, so nothing else can ask what an area's hint is. To expose hints as accessible descriptions, I am pulling the note computation into a const hintOf(area) that returns "" when no note applies. The handlers then share a showHint body that uses it. A separate describeForAccessibility sets names once from the constructor, after the events are wired. The binding layer now forwards accessible names and descriptions to Qt widgets, and names to the spin button's arrows.

The hints depend on form state: which percent was clicked, whether the factor is enabled, the single- and three-phase options, and the without-motors text. So describeHints runs from gate.afterEvent. Rewriting every description after every event would send screen readers needless notifications. I cache those inputs in describedHints_ and refresh only when one differs. The setters also ignore equal values. The cache starts at percentClicked -1 and has every option false. After the constructor's TPh.setValue(true), threePhase differs, so the first pass probably writes all descriptions. A test should check that each description equals hintOf after state changes, and that it stays unchanged when an event touches none of the inputs.